Models exported with flat shading, the default in many modelling programs, split every vertex once per face. Today `--simplify` and `--auto-lod` seem to get little or no reduction on such models, because every face edge looks like an open border. A flat-shaded sphere or a textured cube should shrink by about the share asked for, as a smooth model does. The reduced levels must keep their hard, faceted edges and must not open holes. Flat shading is too common for users to have to re-smooth a model before they can get usable LOD levels.

On the simplifier side, each source is joined into one `WholeMesh`. When a model is flat shaded, each corner of each face is its own vertex with its own normal. Neighbouring faces therefore share positions but not vertices, so every edge reads as a border. The simplifier holds borders in place, so a flat sphere or cube barely reduces. The fix there welds corners across their normal splits before simplifying, and probably restores the splits afterwards so the hard edges come back. This test file has to show that the whole export path behaves as intended from the user's side.

I want to judge the written .cmp file itself, not the simplifier's internal data. I read the file back with `ReadUtfFile` and decode it with `DecodeCompoundModel`. Then I walk up to three levels with `GatherLevelGeometry`, stopping at the first level that has no meshes. For each level I count triangles. I also measure how far any corner's normal turns away from its own face's normal. On a flat-shaded result that angle is zero everywhere. If the welded corners came back with averaged normals, the angle would be several degrees.

A simpler check would compare the output normals to the input normals. That fails because simplified faces are new faces, so the face normal is the only fair reference. Degenerate triangles have no face normal, so I skip any triangle whose cross product has zero length. I clamp the cosine before `acos` so float error cannot produce NaN. The limit is 0.1 degrees: loose enough for float rounding, far below any real smoothing. This needs `<cmath>`, `<algorithm>`, and the inspect headers.

The inputs are a flattened sphere of 3,968 triangles and a flattened textured box of 192 triangles. Both are built from the generated-mesh helpers through a `Flattened` wrapper. I still need to check whether that wrapper already exists or has to be written in the generated meshes header. For the sphere, a share of 0.5 should land between 1900 and 1984 triangles. With `--auto-lod` it should keep all 3968 at level 0, then 1900 to 1984 at level 1 and 950 to 992 at level 2. The upper bounds are exact halves and quarters, so real reduction is required.

The cube is the awkward case. Every edge on it is also a texture seam, and welding normal splits must not weld UV seams. It therefore cannot fall as far, and I allow anywhere from 12 to 96 triangles per reduced level. Each case also asserts that the level count matches the expected count, so a missing or extra level fails the test. The export may warn that its surface check kept extra triangles, and that is acceptable. A warning that mentions "holes" is not, so the test fails when stderr contains that word. Each case removes out.cmp first, so a stale file cannot pass for a new one.

There is one unrelated edit in this file: I re-wrap the long `Run` call in the sixteen-bit-index test so it matches the formatter. The simplifier-side welding and the test helper are the other places that have to change together with this test.